The Graph > Layout menu has Spring Layout and Layout for Large Networks items, but they do nothing yet. Spring Layout should start the same organizing as the toolbar button. Layout for Large Networks should place the persons with igraph's layout for large networks, leave frozen persons where they are, fit the result into the window, and be undoable in one step.

TfrmMain::ConnectMenus wires each menu action to its handler. Summary, Compute Measures and Find Circles go through FAnalysis, the analysis commands object, but nothing connects ui.SpringLayout1 or ui.LargeLayout1. Spring Layout is the same as the organize toolbar button, so I connect it straight to TfrmMain::tbOrganizeClick and add no second path. The large layout belongs next to the other analysis commands, which take a snapshot, work on a worker thread with progress and Cancel, and change nothing on cancel or failure. Its result has to be applied through the document, because the document owns the running layout, the animation and the undo step. So LargeLayout takes *FDocument, and I pass it in the lambda.

The test should build a network with one frozen person and one isolated person, then zoom in and trigger LargeLayout1. It should check that the zoom goes back to 1 and wait for the organizer to stop. Then it checks the Undo text "Undo Layout for Large Networks". The frozen person must not move, and the others must move, land inside the margins and fill much of the window. One Undo must bring every position back.